The staff list can only be saved as CSV, PDF or a calendar file. People who work in Excel want to save the shown list, or a year report, straight to an Excel workbook. The list also drops every column of the input table that Tarvolin does not read itself, such as a department. Users want those columns kept in the on-screen table and in exports. They also want to name some of them with `--with` so that a report shows them after the names. Without this, the results have to be matched back to the source table by hand.

Today `ShownList` builds its header from the fixed `resultHeader` and reads every cell of a plain list with `list_.field(row, column)`. The table can therefore only ever hold the computed result columns, in their fixed order. `selectionCsv`, `selectionTable`, `selectionReport` and `selectionCalendar` each build a `ListOutput` from just a format, the report kind and the year. The `YearReport` inside `ShownList` is made the same way. Nothing in this file knows about columns that come from the input table and are merely carried along, and there is no spreadsheet output.

The list now gets a `ResultLayout` that says what stands at each position: a computed column (`columnAt`) or a carried one (`carriedAt`). I take the header straight from `list.layout.headers()` instead of `resultHeader`. I also put the position lookup in one private helper, `cell`, that either calls `list_.field` or `list_.carried`. `field` and `sortBy` both go through it, so a click on a carried column's header sorts by that column like any other. In the report branch nothing changes for cell access, because report lines already hold their own text.

For reports, `ListSelection` gains `with`, a list of indexes into `carriedHeaders`. The CLI resolves names to indexes elsewhere and reports an unknown name there. I turn the indexes into `YearReport::Extra` pairs of index and header in one free function, `reportExtras`, which the command code can use too. An index past the end is skipped quietly rather than trusted, since a selection may outlive a reload of a table with fewer columns. Whether `list_.carried` tolerates a row with fewer carried fields than headers still needs a look. On paper `printedRow` already pads short rows with empty text.

`ListOutput` now needs the layout and the extras at every call site, so I fold its construction into a small `outputFor` helper. I do not want five copies of a five-argument constructor that could drift apart. I considered widening `resultHeader` itself, but it is a fixed table of the columns Tarvolin computes. The carried columns differ per input file, so a per-list layout is the right place for them.

The Excel export, `writeSelectionXlsx`, mirrors the other selection functions but writes to a path and returns German error text, empty on success. It opens a workbook with the sheet named "Bericht" for a report and "Personalliste" otherwise. If the workbook already reports a problem, it returns that before any work is done. It hands the writer to the output with `writeInto`, which must come before `begin`, because `begin` sends the header row to the workbook only when a writer is set. Then it feeds the rows, ends, and returns `commit()`. Committing at the end means a failure partway should not leave a half-written file standing in for a good one. That depends on how the workbook handles it, which I should confirm.

Tests should pin down several things. The shown header equals the layout's headers, with carried columns in their positions, and `field` returns carried text for those positions. Sorting on a carried column orders rows by its text. `reportExtras` drops out-of-range indexes and keeps the order of `with`. CSV, table and report outputs for a report with `with` set show the extra columns after the names. `writeSelectionXlsx` returns empty text and produces a workbook with the expected sheet name and header row for both a plain list and a report, and returns a message for a path that cannot be written.